The store tests duplicate coverage. A standalone round-trip test writes two values and reads them back, then checks the file size and that no temporary file is left behind. The round trip is already exercised end to end by headless_game_test, so this test adds maintenance cost without adding protection. The wanted outcome is that the store tests focus on crash and failure safety, and that the useful checks are not lost.

Today StoreTest has a test named RoundTripReplacesTheValueAndLeavesNoTemporaryFile. It writes a 24-byte value filled from two different seeds, reads each one back and compares it, then stats the save path to check a size of 24 and confirms that the ".tmp" path does not exist. Headless_game_test already plays the plain round trip. What this test contributes beyond that is the file-level check: after a write succeeds, the final file is complete and no temporary file remains.

I want to keep those file-level assertions and drop only the redundant round trip. The natural home for them is CrashBetweenWritingAndRenamingKeepsThePreviousValue. That test already ends by writing a new value over a stale temporary file and reading it back. Checking that ".tmp" is gone and that the save file is 24 bytes there is stronger than checking it after a clean write. It proves the rename consumed the leftover temporary file instead of leaving it beside the real one.

I reuse the test's existing stat buffer. The ".tmp" check has to use EXPECT_NE, because stat must fail on a missing file. The main file check uses ASSERT_EQ so that the size check never reads an unfilled struct. The header comment also needs rewording: it should stop claiming to cover round trips and should point readers to headless_game_test.